The segmented picker's rounded background, like other cached rounded panels, is rendered into a cache tied to the widget itself and sized from its current rect. Probably every resize means a full repaint of that cache at full size. The background should stay cached across size changes and look exactly the same.

Right now SegmentedPicker::paintEvent hands the whole widget to m_cache.draw. The lambda builds a rounded rect from rect(), inset by half a pixel, with radius 6, and fills it with Color::white10b(). Because the shape comes from the widget's rect, the cached image is probably bound to the exact widget size. Any resize likely forces a fresh render, and memory grows with the widget's area. I am changing the cache call everywhere to take the size, the device pixel ratio, the key, and an edge margin. The painting callback then receives the bounds it should fill, and it no longer reads rect(). The other rounded widgets get the same change. Several of them also move to a shared RoundedPanel::paintShape helper.

For the picker I pass a margin of 6 + 2. That is the corner radius plus a little room for antialiasing, and probably lets the cache stretch the middle. The lambda no longer needs to capture this, because the 6px radius and the colour are constant. I keep the half-pixel inset and the radius as they are, so the fill looks the same. A test should show that the picker's background is unchanged at several sizes and at fractional device pixel ratios, with the corners still crisp and no seams in the stretched middle. I should also check that a widget narrower than twice the margin still draws correctly.